The summary line for lift ("Auftrieb bei … : … kg (… m³)") prints a shape's volume unrounded. A shape's volume comes from its meridian, so the line shows a long decimal tail. It should show the volume to the hundredth of a cubic metre, using the user's decimal separator.

SummaryLines builds the lift line by passing s.volume straight to Shown, with the user's locale. For a volume typed in by the user that is fine, because the existing test with 1 m³ prints "1 m³". A volume computed from a shape's meridian, such as 14.1328679351086, is printed with every digit Shown gives it. The mass and lift figures already go through Fixed with three places. I could use Fixed for the volume too, but that would force trailing zeros and turn "1 m³" into "1,00 m³", which breaks the existing expectation. So I round the value itself with std::round(volume * 100) / 100, which needs <cmath>, and keep Shown so that whole numbers stay short.

Shown probably drops trailing zeros, but I still need to confirm that it never prints binary noise after the rounding. A test should build a summary with volume 14.1328679351086 and check that the lift line, line index 4, ends with "kg (14,13 m³)" for German comma and "kg (14.13 m³)" for point.